Recorded games in the history can't be watched again from the command line. A player should be able to start the game and replay a recorded game by its history id, or the most recent one by saying "last". The command line should catch a value that cannot name a game up front, with the usual error and help hint, so the player knows at once what went wrong.

ReadCommandLine builds a QCommandLineParser with options such as the board number and daily. After parsing it fills a CommandLine, and on a bad value it returns through fail with a quoted message, which the tests expect to carry exit status 2 and the "Try 'tolmora --help'" hint. There is nothing yet to ask for a replay. I will add a "replay" option whose value is named "ID|last". The value "last" maps to CommandLine::kLastGame. Anything else must parse with toLongLong, be above zero and not start with '+'. toLongLong accepts a leading plus sign, so I reject that case myself, since "+3" is not how an id is written. Everything else fails with "%1 is not a game of the history.": 0, negatives, "Last" (case matters), and trailing junk like "12x".

Whether the id really exists is a separate question, and it probably belongs in main, which can open GameHistory before any window shows. The parser should only check the form of the value. The test should pin down these cases: "last", "--replay=42", INT64_MAX, and each rejected form giving status 2 with no replay set.